The "Status Processos" dialog opens a stored process for editing by reaching straight into the capture window's session and index panel. It clears the open process, frees its lock, installs the stored one, marks the session as editing, and rebuilds the index fields itself. This duplicates what the capture window's own flow is responsible for. It also keeps the dialog tied to the whole session rather than just the definitions it reads. Editing a stored process from this dialog should go through the capture window's own handling of processes, so both paths behave the same.

Today `TFrmLotesEnviados` holds a `TSessaoCaptura&` and a `TPainelIndices&`. In `FormShow` it reads `sessao_.ProtocoloHabilitado` to decide whether the protocol group is visible. In `EditaProcesso`, once the stored process is loaded into a copy of `sessao_.ProcessoAtual` and its zip is extracted, it does the capture window's work by hand. It remembers the previous `CaptureProcId` and calls `LimpaProcesso`. It frees the previous id when it is positive and differs from the one being edited, then moves the loaded process in and calls `RestauraEstadoCaptura`. It sets `CaptureProcIdEmEdicao` and `EditandoProcesso` and asks the panel to `CriaCamposIndices`. If that fails, it clears the process again, frees the new id and zeroes `CaptureProcId`.

Elsewhere the session is being split into definitions (source and class lists, parameters, flags such as `ProtocoloHabilitado`) and per-process state. `TControladorCaptura` now works on its own `processo_` and `definicoes_` and offers `Processo()`. `ConteudoAberto` already compares against `processo_.CaptureProcIdEmEdicao`. So the dialog's direct writes to `sessao_` no longer have a single obvious target. Keeping them would mean a second copy of the "replace the open process" sequence. That copy would have to track whatever the controller does, such as clearing the viewer in `DescartaProcesso`.

I'll give the dialog a `const TDefinicoesCaptura&` for what it only reads, and a `TControladorCaptura&` for the process. The seed copy comes from `controlador_.Processo().ProcessoAtual`. The swap-in becomes one call, `controlador_.EditaProcessoGravado(processo, std::move(lido), form_, LayoutIndices)`, which returns false when it cannot build the panel. The obvious alternative is passing `TProcessoCaptura&` plus the panel in place of the session. I reject it because it still scatters the sequence across two places. After success the class combo is selected from `definicoes_.ListaClasses`, using the class id the controller now holds.

The edge cases I need to preserve now live inside the controller. Only free the previous id when it is positive and differs from the edited one. On panel failure, clear the process, release the edited id and leave `CaptureProcId` at zero, so the lock is not leaked. The early failures in the dialog, a load error or an extraction error, keep their own `LiberaCaptureProcId` handling or message. The controller's method and its header declaration need writing. So does the dialog's header, with its members and constructor. Whoever constructs the dialog, probably the main window, must pass the definitions and controller instead of session and panel.

A test should open a stored process with another process already open and check four things. The earlier id is freed. The controller's process holds the stored data with `CaptureProcIdEmEdicao` set. `ConteudoAberto().Gravado` is true. The combo shows the stored class. A second test forces panel creation to fail and checks that the method returns false, the id is released, and `CaptureProcId` is zero. A third test checks that protocol visibility follows `definicoes_.ProtocoloHabilitado`.